The thread designation reader only understands Unified, STI and ISO metric series. It cannot read British pipe threads or metric trapezoidal threads. That covers G 1/2 and 1/2 BSPP, the taper threads R, Rc and Rp and the trade name BSPT, and Tr20x4. These designations are common on drawings, and their standards write the series before the size. Drawings also often prefix them with the standard, as in ISO 228-1 G 1/2 or EN 10226-1 R 1/2. The reader should accept all of these forms and print each in its standard form. For a trade name it should print the standard series name, so 1/2 BSPP becomes G 1/2.

Today the alias table holds only the Unified names, their rounded-root forms and the STI and ISO words. `seriesText` takes a series id and a rounded-root flag. `aliasText` prints a series-one alias through the series' own name unless the alias is rounded-root. Nothing in this file records that a series may come before the size. It also cannot tell the three threads of the taper series apart, because R, Rc and Rp all share `series::R`. Nothing maps a standard such as ISO 228-1 to the series it defines.

My plan is to add aliases for g, bspp, r, rc, rp, bspt and tr. Each carries its taper thread, a trade-name flag for BSPP and BSPT, and a before-size flag for the words their standards write first. I also add a small table of standards (ISO 228-1, ISO 7-1, EN 10226-1, BS 21) so the reader can skip a leading standard and check that it fits the series. I keep R, Rc and Rp as one series id with a taper field rather than three ids. Their dimensions are one table, and only the label differs. `seriesText` therefore gains a taper argument with a default of none, so existing callers are unaffected. For `series::R` it returns "Rc", "Rp" or "R" before any rounded-root handling. `aliasText` then goes through `seriesText` with the alias's taper. Trade names skip that path and print their upper-cased word, so BSPP stays recognisable in messages.

One edge case worries me. `nearestAlias` suggests the closest alias by edit distance, and a one-letter word like "g" or "r" is within one edit of almost any short word. Every typo would come back as a suggestion of G or R. I will skip aliases shorter than two letters in that search, because a short word is no evidence for either series. "tr" stays in the search. I should also check that `findTwoWordAlias` still rejects what it should. The new aliases are series-one and not rounded-root, so joined words like "b spp" may now resolve. That probably needs a look.

Elsewhere, the parsed series needs fields for the taper, the trade name and the before-size flag. The reader needs a prefix step for the standard and the series, and trapezoidal threads need a start-pitch part such as "(P7)". Tests should pin down the canonical output. G1/2B gives "G 1/2 B", RC1/2 gives "Rc 1/2", and 1/2 BSPP gives "G 1/2". Tr20 gains its normal pitch as "Tr20x4", and "20x4 Tr" reads like "Tr20x4". A leading standard must be accepted for its own series and rejected for the wrong series.